Checking element values against their length bounds and code lists is on the hot path of validation and costs more than it should: every bounded value gets a second look only to count its characters, and code lookups often probe past their first slot. I want faster checks that report exactly the same findings, including for signed numbers and decimals.

In `Projector::check_value`, a bounded value calls `check::length(step.def->type, text)` after `accept` has already found the text valid for its type. Signs and decimal points do not count toward the length, so that helper probably walks the text to skip them. That is wasted work, because validity already fixes the shape. An Int64 is an optional leading "-" and digits. A Decimal128 is the same with at most one ".". So I can get the length from the size: subtract one for a leading minus, and for decimals subtract one more if `memchr` finds a point. Any other kind uses the plain size. I take the type from `step.type` rather than chasing `step.def`; I still need to confirm it always matches the def's type. `text.front()` needs non-empty text, which should hold for any value that got past `accept`. That is worth checking too.

In the same pass I grow `CodeSet` tables to at most a quarter full, not half. That means a `4 *` sizing factor and an updated comment in `contains`. Tests should pin that "-123.4" passes a 1-to-4 bound and "-12345" is reported as length 5.